Several Unix source files each carry their own copy of a small helper that turns a description plus an errno value into a readable failure message, or write the same "text: strerror" pattern inline. The copies are the same logic repeated, so changing how system errors are reported means editing every file. One shared way to format these messages is wanted, so they stay consistent and are kept in one place.

In this file an anonymous-namespace function `Reason(what, error)` returns `what + ": " + std::strerror(error)`. It exists only to build `mFailure` when `openat` on the lock fails in `OpenLock` and when taking the lock fails with something other than `EWOULDBLOCK` in `ClaimFirstInstance`. The command line hand-over code and the private folder code define the same function. The settings file access and temporary file code write `path + ": " + std::strerror(errno)` inline. Every copy does the same thing, so I am moving the formatting into one shared Unix platform helper that takes a message and an error number. Every caller then passes its message and error to that helper.

In `ClaimFirstInstance` the error is held in the local `error`, not read from `errno` again, and I keep passing that saved value. The `EWOULDBLOCK` early return that gives `Claim::Second` stays as it is. Once `Reason` is gone, nothing here uses `<cstring>`, so that include goes. `<cerrno>` stays for `errno` and `EWOULDBLOCK`. The same cleanup applies in the private folder, settings file access and temporary file code. A test should pin down the output format of the shared helper, the message, then ": ", then the system's text for the error number, so the failure strings callers see do not change.